The .q22 file signature "ZQ.32U" is spelled out as its own private constant in the loopback rig, and again in each test, the corpus generator and the soak session. If the format's signature ever changes, every copy has to be found and edited, and a missed one quietly makes a rig write or judge files the panel would not accept. The rig and the tests should take the signature from the one place that defines the file format.

Right now LoopbackRig keeps a file-local Q22Signature, set to "ZQ.32U". It writes that signature in front of the panel's image when it prepares panel.q22. In panelReceived it checks that the saved file starts with the signature and strips it, and it returns an empty array when the check fails. The serial and UDP transfer tests, the fault tests, the soak session and the corpus generator each hold the same literal under the name Signature. Nothing ties these copies to the signature that the application itself writes and checks. So the tests would keep passing against their own idea of the format even after the real code moved on.

I'll include ConfigFile.h and use ConfigFile::Signature everywhere, deleting each local constant. I take it that constant holds the same bytes, so no behaviour changes. I still need to check that it is a QByteArray, or something that supports both concatenation with a QByteArray and a size() call the way the rig and the soak judge use it. The existing round-trip tests already pin down what matters: a write saves exactly the signature plus the image, and the rig strips exactly the signature's length.